The brush and rectangle tests in this file are split into several tiny cases. One only checks that unknown system colour and metric indexes give zero. Another checks FillRect with solid, system-colour, deleted and null brushes. A third, placed far down after the DrawFocusRect test, checks that Rectangle outlines with the pen and fills with the brush. Other test files in the suite are being consolidated into fewer, broader cases. This file should follow suit: the same behaviours, kept together in one case named for everything it covers, without losing any check.

Today the file has three separate cases on closely related ground. SysColors.UnknownIndexesGiveNothing checks that GetSysColor(-1), GetSysColor(1000) and GetSystemMetrics(12345) all give 0. FillRect.SolidBrushesSystemColourBrushesAndBadBrushes fills a 4×2 24-bit TestDib and checks the return codes and the pixels. Rectangle.ThePenOutlinesAndTheBrushFills sits at the bottom of the file, after the DrawFocusRect test. It fills a 6×6 dib with 0x111111, selects a blue solid brush and draws a 4×4 rectangle. The outline pixels come out 0, the inside 0xFF, and the pixel outside keeps 0x111111. One sibling test file is merging cases the same way, renaming each survivor to list everything it now asserts. I want this file to match.

I'll fold all three into one case, in the order colours, then FillRect, then Rectangle. The unknown-index check becomes its first statement, with a short comment saying what it is, since it no longer has its own name to explain it. The FillRect body stays as it is. The Rectangle body moves up to follow it. I could have pulled out a fixture or a helper, but none of the three shares any setup beyond TestDib. Plain concatenation keeps every assertion readable and unchanged.

One clash needs care. Both the FillRect part and the Rectangle part call their surface `dib`, so the second one needs a new name. I'll call it `boxed`, and rename its Dc(), FillRaw and Raw calls with it. The Rectangle part has an ASSERT_TRUE. In a merged case, a failing assert would abort everything after it, so it should stay in the last part. With the Rectangle part last, the colour and FillRect expectations have already run before it. As before, a failed assert skips the DeleteObject that restores the old brush and frees the blue one. That is no worse than it was. The brush in the FillRect part is created and handled separately from the blue one, so nothing leaks across the two parts.

The expected values must not change. The merged test still has to check that unknown indexes give three zeros. It still checks the FillRect results {1, 0, 1} with pixels 0x010203, 0xC0C0C0 and 0x010203. It still checks the Rectangle pixels {0, 0, 0xFF, 0xFF, 0x111111}. The DrawEdge and DrawFocusRect cases in between stay as they are. The new name should say that fills use solid or system-colour brushes, that rectangles take the pen outline, and that bad brushes fail.